This source file and several of its neighbours have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order within its group, a chain of single-line if/else statements is packed onto one line each, and one trailing comment is not aligned with the comments around it. Running the formatter over the tree now produces a noisy set of changes, which buries real edits in reviews. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only their real content.

This file is the line-module reader. It streams subfields through ISO_Read_Subfield and ISO_Check_Subfield, or takes whole runs of values through ISO_Take_Record_Values. It builds shape and DBF output and records polygon links. All of that logic is fine. What is wrong is the layout.

Several lines are longer than the column limit the rest of the project follows: the two subfield calls in run(), the lambda passed to ISO_Take_Record_Values in take_value_runs(), the two add_link calls in end_record(), and the LOG_LINE message in end_module(). The RCID dispatch in take_subfield() puts each `if`/`else if` and its assignment on one line, which the formatter does not allow once an else is involved. The object_joins.h include sits above the iso8211 headers instead of among the other topology headers, where sorting would place it. The comment on arc_ is not aligned with the comment on pending_x_ below it.

I am not going to tidy these by hand. I will run the project's formatter configuration over the file and let it decide every break. Hand-wrapping would only produce another layout the formatter disagrees with, and the next run would churn the same lines again. The same cause shows up elsewhere. The attribute module reader's lambda, the test generator's long calls, most_points and the polygon LOG_LINE in the polygon writer, and the helpers in the value-run code all exceed the limit the same way. I will format those files in the same pass so the tree is consistent, rather than fixing only this one.

The one edit that is more than whitespace is moving the include. Reordering headers can expose a header that is not self-contained, one that leaned on something included before it. object_joins.h now comes after line_files.h, line_row.h and module_part.h instead of before the iso8211 headers, so a clean build is the real check that it still compiles alone. The unbraced if/else chain keeps the same meaning when split across lines, because each branch is still a single statement. The lambda body in take_value_runs() is only re-indented: its early `return false` after check_failed() and its final `return end_value()` are untouched. The reformatting also does not alter string literals such as the "Wrote %d line records to shape %s\n" message or the SDTS_Message status text. It only moves where the arguments break.

Because nothing here should change behaviour, there is nothing new to test functionally. What needs pinning down is that the build succeeds with the reordered include. The existing conversion tests, including the generated grid of lines whose left and right polygons feed add_link, must still produce identical shape, shx and DBF output.

The main thing worth checking afterwards is that running the formatter again over these files makes no further edits. If the project has a format check, it should pass cleanly, so future diffs stay limited to real changes.